The UI code under ui/ reaches back into the app layer for its shared state. Every view routine includes app/app_state.h and goes through app() and AppState to get the document, controls, paint objects, main window and workers. The window-level state should be owned by the UI layer itself, so that UI files depend only on UI headers and the layering stays one-directional.

Today showDocument, restoreListPosition, setSortArrows and toggleCommentMode each start with `AppState& a = app();` and read a.document, a.controls.list, a.controls.header and a.controls.memo from it. Tab strip, accelerator routing, list columns and the info panel do the same. So ui/ depends on app/ for state that is purely window and document presentation. The plan is to move that state under ui/ as a UiState reached through ui(), and to move registry and window placement into ui/ as well. Each file then swaps its include for ui/ui_state.h and changes the accessor. The member names stay the same (document, controls, paint, mainWindow, workers, tabs, currentEntry), so the function bodies need no other edits.

I'm not adding a thin alias that keeps app() around. That would leave the include dependency in place, which is the thing I want gone. The UI test fixture also has to switch to ui() and the new header paths. A test should confirm the fixture still builds, and that loading an EDL still shows the document through the single shared instance. Any remaining app/ users of AppState still need a check so they don't end up holding a second copy of this state.